The window port the commands talk to still speaks in platform terms. Callers pass a raw message-box style number and get back a button code that nobody uses. A missing selection is signalled by -1. Both leak Win32 habits into the Qt window and the test fake. The port should describe exactly what the commands need: a stop box with one OK button, and a selected row that may be absent.

Today showMessageBox takes text, an int32 style and a caption, and returns the platform button code minus one. Every caller passes kStopOkStyle (16) and ignores the result. So each implementation has to understand Win32 style bits, and that includes the Qt window and the FakePort, whose Box records a style field. selectedDisplayRow returns -1 for "no row", which makes every caller remember the sentinel. I am replacing these with a void showStopBox(text, caption) that carries the stop-icon and single-OK meaning in its name and contract. selectedDisplayRow will return std::optional<int32_t>. That lets me drop kStopOkStyle and pull in <optional>. I am not keeping a style parameter with an enum, because nothing asks for any other kind of box. The header also needs its include moved from engine/pending_events.h to events/pending_events.h.

Every implementer has to follow: the Win32 MainWindow, the Qt MainWindow, and FakePort. FakePort can keep its int selectedRow script and map negatives to nullopt. Since scripts may name one past the end, the commands still have to range-check a value that is present. The call sites in MainCommands change too. Tests should pin the recorded Box as text plus caption. They should also check that no selection produces no action, and that an out-of-range row is handled.